When a DVD-Video disc is written with a label or title too long for its field, the "cut to" notice shows up more than once in the output. It should appear exactly once per write, so users are not confused about how many times their text was cut.

Today `WriteDvdVideo` calls `ImageArguments(Context)` separately in `ImageBlocks`, which measures the image, and again in whichever write path runs: `WriteToVirtualDisc` or `WriteToDrive`. The "cut to" notice is probably reported while `ImageArguments` builds the argument list, so each call says it again. I could keep the report in `ImageArguments` and suppress repeats there, but that would need state remembered across calls on a const context. It is simpler to build the arguments once in `WriteDvdVideo` and pass the vector to `ImageBlocks`, `WriteToVirtualDisc` and `WriteToDrive`. Each of them then copies it and appends its own trailing options, such as `-print-size`, `-o` or `-quiet`, without changing the shared list.

Both the real-drive path and the virtual path need the new parameter. Any other callers of these functions still need a look. The existing test in `RecorderLongTexts` checks that the notice is present but not how often it appears. It should also check that searching again from just past the first match finds nothing, for both the label and the title.